PDF export ignores the colour setting. When colour is switched off in the export options, bitmap and other outputs may come out grey, but a PDF still carries full colour. Anyone who asks for a greyscale PDF, for print or for a journal, gets the wrong file. A greyscale request should give a PDF with no coloured pixels, while a normal export keeps its colours. A failed PDF export must also stay clean: if the target cannot be written, even when a directory already has that name, the user gets a "Cannot write" error and no stray or partial file is left behind.

Today writePdf opens a TargetFile on the target and hands its device to a QPdfWriter, which sets resolution, creator and a page layout per page before painting each helper. Nothing in that path reads opts.color. QPdfWriter probably offers no greyscale mode I can use here, so a PDF export cannot honour the colour option at all. QPrinter can: setColorMode accepts GrayScale, and PdfFormat output gives the same kind of file. So the writer changes to a QPrinter in HighResolution mode, with full page on, the colour mode taken from opts.color, and the same per-page QPageLayout built from each helper's size in inches.

The snag is that QPrinter only writes PDF to a named file, not to a QIODevice, so TargetFile no longer fits. If I point the printer straight at the target, a failed export could destroy the old file or leave half of a new one. Instead the printer writes to a temporary name beside the target, built from the filename plus a random number, and the file is moved into place only once it is complete. A small scope guard removes the temporary file on every exit, so nothing is left behind after an error. Because the printer fails late and quietly, I first open the temporary path with a QFile, so a missing directory gives "Cannot write" with the real reason before any painting happens. I also check the result of newPage rather than ignoring it.

Moving the file into place is a new helper. On POSIX, std::rename replaces the target in one step and reports errno, which I put into the message. On Windows QFile::rename will not overwrite, so the old file has to be removed first. If the target is a directory, the rename fails (on Windows, the removal before it fails), the error is raised, and the guard removes the temporary file. That is the case I want the tests to cover: an existing directory named like the output must be refused without leaving a temporary file next to it or inside it.

In the tests, the fixture's xy plot gets the name xy1 so a test can reach its settings by path. The new greyscale test makes the plot line red and 4pt wide so there is plenty of colour. It then exports page 0 twice, once with the default options and once with color set to false. It skips itself when AsyncExport::ghostscript() finds nothing.

To check the output I render each PDF with Ghostscript to a ppm at 30 dpi and scan the pixels. A pixel counts as coloured when red differs from green or from blue by more than 40. The default export must contain such a pixel and the grey one must not. The margin of 40 stops antialiasing and rounding from causing false positives. The helper records, not aborts, when Ghostscript fails to finish or the image does not load.

The refusal test gains directories named taken.pdf and taken.png as targets: the PDF one with two pages, the PNG one with a single page. Both must report "Cannot write". Afterwards the directory listing must be exactly keep.png and the two directories, and taken.pdf must be empty. That shows no temporary file survives a failure, and keep.png must still read "old".